Dragging the player window with the mouse doesn't end cleanly unless the press that starts it is tied to a specific button. The move should start from the pressed button and end when that same button is released. Also, the window sometimes starts its move from a wrong position after being centred.

Today PlayerServices::moveWindow takes only the window. PlayerWindow::mousePressEvent calls it with `this`, and production wires it to beginWindowMove(window). The move logic has no idea which button began the drag, so it can't know which release should end it. I'm adding a Qt::MouseButton parameter to the std::function and updating the comment to say the move ends when that button is released. That means including qnamespace.h here. Both production lambdas forward the button to beginWindowMove, and probably beginWindowMove's own signature needs updating too. mousePressEvent passes event->button().

Separately, centring currently happens in showEvent, guarded by m_placed. Moving a window while the window manager maps it can leave Qt with a stale position, and a manager-driven move then starts from the wrong place. So I'm moving the centring into the constructor after Form_Load, and dropping showEvent and m_placed. In the test harness I'll record each button alongside each window, and pressMovesWindow should assert that the recorded button matches the pressed one.